When the inspector is open beside the portfolio table, a long domain name in the name column shrinks to little more than an ellipsis and its extension. The column should keep enough room that a good stretch of the name stays readable around the "…".

Today `columnIdeal` widens the name column only for the title's font, through `fontLeast`. `providerWidth` then hands the provider column its full ideal whenever there is no spare width. So when the inspector takes space, the name column gets whatever is left, and a 66-character name is cut down to a few letters. I'll make the name column's ideal at least a readable width: padding, the badge, the badge gap, and about 24 lower-case letters at their mean advance in the medium-weight name font. To keep the measured font and the painted font the same, I'll move that weight into a small helper that `paint` also uses. Then, when room is short, `providerWidth` will give up the shortfall to the name column, but only down to the provider's `columnLeast`. This keeps the provider readable too, rather than starving one column for the other.

The spare-width branch keeps its current proportional split, so nothing changes when there is room. `fitProviderColumn` must pass the new least argument, and any other callers of `providerWidth` probably need a look. In the existing long-name test I'll add a check for the inspector case: the shown text must be at least 18 characters, so enough of the name surrounds the ellipsis. The existing suffix and tooltip checks stay as they are.